User-defined function buttons show their names and hints by treating each stored byte as Latin-1. The program's texts are held in Windows-1252, so characters like € come out wrong. Names and tooltips should show the same characters the rest of the program does.

Right now Tuserdefined::Setup passes each function's name and hint through a local Latin1 helper, which calls QString::fromLatin1. For bytes 0x80–0x9F, Windows-1252 and Latin-1 disagree: 0x80 is € in Windows-1252 but a control character in Latin-1. So a name the host wrote with such a byte displays wrongly. The shared ToQString in the canvas code is moving to the Windows-1252 conversion and now carries that rule for the whole program. Keeping a private Latin-1 helper here would make this dialog the odd one out. I'll drop the helper and call ToQString for both the button text and the tooltip. EscapeAmpersands stays around the name, so an "&" still shows literally and marks no accelerator.

This dialog only displays text. It never stores what is typed, so the check the editing dialogs gain for characters no byte can hold does not apply here. A test should set a name and hint holding 0x80 and an accented byte, then check that the button text reads € and the matching letter. The "&" should still come out escaped.